The file-handle tests for the Windows-compatibility layer now build and run on real Windows as well as the POSIX port, and several of them assert behaviour that Windows does not have. They expect CloseHandle(INVALID_HANDLE_VALUE) to fail, and every successful SetFilePointer or GetFileSize to clear the last error. They also say nothing about where the file pointer ends up after a failed move. The tests should describe what Windows really does, so that the port can be checked against the same expectations. Where Wine differs from Windows, the test should be skipped there with a stated reason.

The tests in this file currently encode guesses about Windows rather than its real behaviour. ReadWriteNeedTheirAccess ends by expecting CloseHandle(INVALID_HANDLE_VALUE) to return FALSE with ERROR_INVALID_HANDLE. On Windows that value is also the current process's pseudo handle, and closing it does nothing and succeeds. A program that cleans up after a failed CreateFileA by closing whatever it got back would see a spurious error on our port. So I want the test to expect TRUE there. I still want to pin the invalid-handle error somewhere, so I check it through ReadFile on INVALID_HANDLE_VALUE and through CloseHandle(nullptr), each after SetLastError(0), so a stale 6 cannot pass them.

PositionsAndSizesPast4GB sets the last error to 77 and then expects ERROR_SUCCESS after a SetFilePointer that returns 0x40000003. Windows only touches the last error on success when the result is 0xFFFFFFFF, because only then does the caller need it to tell success from failure. Any other successful result leaves it alone. The POSIX SetFilePointer currently calls SetLastError(ERROR_SUCCESS) unconditionally, and GetFileSize does the same. Both need to clear the error only when the low word they return is INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. The test should check that 77 survives the 0x40000003 seek and the ordinary GetFileSize. It should also check that a file whose size has low word 0xFFFFFFFF reports INVALID_FILE_SIZE, sizehigh 1 and ERROR_SUCCESS. I get that size by seeking to high 1, low 0xFFFFFFFE and writing one byte.

The pointer after a failed move is the subtler part. The POSIX SetFilePointer finds its base for FILE_END with lseek(fd, 0, SEEK_END). That actually moves the descriptor, so if the later range check rejects the target, the pointer has already gone to the end. Windows leaves it where it was. I would rather not save and restore the position, because that is two more syscalls and racy if the restore fails. Instead I take the end from fstat's st_size, and keep lseek(…, SEEK_CUR) for FILE_CURRENT since that does not move anything. Both paths share one check for a negative base. The test puts the pointer at 7, asks for FILE_END with high −2, expects ERROR_NEGATIVE_SEEK, and then reads the position with FILE_CURRENT and a high word to confirm 7 and high 0.

The case of a move past 4 GB with no high word to report it needs its own test. Windows fails that call and leaves the pointer alone, but Wine moves the pointer and returns the low word. Keeping it inside the larger test would mean skipping all of it under Wine. So I move it into a separate test, MoveWithoutHighWordPast4GBFails, which skips with a message when running under Wine. It makes a file just over 4 GB, sets the pointer to 5, expects INVALID_SET_FILE_POINTER with a non-zero error for FILE_END without a high word, and then checks the pointer is still at 5.

To detect Wine I add a small helper that looks for wine_get_version exported from ntdll.dll. It returns false on non-Windows builds, where the port is being tested and must follow Windows.

Outside this file, the POSIX handle code also needs CloseHandle to accept INVALID_HANDLE_VALUE as a no-op. That is probably a special case before the object lookup, which currently reports error 6 for it; I still need to confirm where it belongs. The header comment at the top of the POSIX file should list these deviations: the narrower rule for clearing the last error, fstat for the end of file, and the pseudo handle.